UI text bindings across the dialogs and pages still pass bare numeric string IDs such as 630 for the save-wait message. Nobody can tell which string is meant without looking it up, and a wrong number goes unnoticed. Every binding should name its string so mistakes are caught in review.

SaveWaitDlg binds its accent-coloured label with texts->BindText(text_, 630). The number carries no meaning at the call site. Other places avoid that with file-local constants like kCancelText or kHeadingText, but those are scattered. They can also drift from one another when two files refer to the same string under different names. Shared named IDs in a common header under a txt namespace are better: one definition per string, reused everywhere. Here that means txt::kSaving. The same sweep replaces the literals and local constants in AboutDlg, HomePage, ProgressDialog, LiftOffPanel and UpdateTipDlg.

This file needs only two edits. One is to include ui/common/TextIds.h, sorting the includes alphabetically while I'm there, since LogoWidget sat above DesignLayout. The other is to use the name at the call. The value behind kSaving must stay 630, or the dialog shows a different string. A test should check that the save-wait label still resolves to the same text as before, including after a language switch.